The invariant check that runs both reading modes over an input (default and "all text") does not catch the all-text mode being stricter than the default one. All text may fail to open an input, or fail on a slide, that the default mode handles fine. Anything it skips may also carry no part name or reason. Extra text collection must never make an input or slide unreadable, and every skip must be explained.

Today CheckBothModes opens the bytes twice, once with all text off and once with it on. It walks up to the larger slide count and compares the two readings only when both produce a slide. If either side is missing, the loop just continues. So when the all-text document fails to open while the plain one succeeds, the check passes silently. The same happens when a slide reads in the default mode but not with all text. The header comment covers shape equality and empty entries, but it says nothing about what the extra reading is allowed to decide. I am adding that rule: all text opens whatever the default mode opens, and reads whatever slide it reads, skipping and naming any piece it cannot read.

I will fail in two places. The first is just after opening, when the plain document exists and the all-text one does not. The second is per slide, when plain is present and all is absent. The reverse direction is fine, since all text may read more. I will also walk all->skipped and reject entries with an empty part or description, or with kind FailureKind::Unexpected, since a skip should stem from a known failure. This relies on a skipped list on SlideContent carrying part, description and kind, which still needs a look in the reader. A test should feed an input where only an all-text piece is broken and expect a slide with a named skip, not a refusal.